TraceLog's lock and the path it protects are tied together only by comments and convention. Nothing checks at compile time that the path is touched only under the lock. The trace log, like the other locked platform classes, should state its locking rules so the compiler's thread-safety analysis can enforce them.

Today TraceLog holds a `mutable std::mutex lock_` next to a plain `std::string path_`. Append is documented as writing one whole record under the lock, and SetPath changes the path. Nothing tells the compiler that `path_` belongs to `lock_`, that SetPath expects the lock already held, or that Append takes the lock itself and must not be called with it held. Clang's thread-safety analysis can't help with a bare std::mutex. So I'm moving to the annotated `platform::Mutex` from the sync header, the same way the registry store, tty serial device and iconv codec are moving.

I mark `path_` KIRNOW_GUARDED_BY(lock_), SetPath KIRNOW_REQUIRES(lock_), and Append KIRNOW_EXCLUDES(lock_). I also move the `lock_` declaration ahead of `path_` so the guarded member follows its mutex. The `<mutex>` include goes, and the implementation's lock_guard uses probably need to become MutexHold.

The analysis will then flag any path from ChooseFile into SetPath that lacks the lock, though it does not check the constructor. Those call sites still need a look. A thread-safety-enabled build that comes out clean is the real check. A test should confirm that concurrent Write calls still produce whole, uninterleaved records.